In the printed and previewed statistics reports (profit, expense, and income-price detail), some single-line texts do not fit their boxes. Column headers get cut off: a header meant to read as "本期收款次数" shows only "期收款次". Every one-line label and value in these three reports should fit inside its box at the size its font actually prints. Nothing should be clipped, whichever database engine the book uses. Readers of a cost report cannot guess a truncated heading, and clipped numbers can be misread.

Each of the three report windows derives from StatisticsReportForm. Once startStatistics runs for a date range, the preview frame holds a report of prepared pages made of Primitive items. A text primitive carries its lines, a font family, a point size, a bold flag and a rect in millimetres, and its text is drawn inset by kTextInsetMm on each side. The clipping means some box widths, probably set in the layout or template that builds these pages, are narrower than the text's real advance at that font size. The layout likely fixes widths by guess or by character count rather than by measuring the printed width. The fix belongs in whichever code sizes those columns, and I still need to look there.

To pin the behaviour down, I want a test that measures rather than eyeballs. It fills a book, runs the three windows over all of 2024, and walks every page. For each Text primitive with exactly one line, it builds a QFont from the primitive's fields and measures with QFontMetricsF against a QImage whose dots per metre are set to 10000. That gives 10 pixels per millimetre, so the advance divided by 10 is millimetres at the printed size and does not depend on screen DPI. The measured width must be no more than the box width minus twice the inset, with 0.2 mm of slack for rounding.

Multi-line texts are skipped, because wrapping is a different question. The failure message should name the window title, the text and both widths, so an offending header is easy to find. Running over test::addEngineRows covers every engine. A final check that more than 50 texts were measured stops the test from passing quietly if the pages come out empty or the filter matches nothing.